The path-based purge and usage functions for the staging store are going away. Purging and counting now go through the opened, locked store. The leftover tests still call the old functions, so they need to use the store the way a request does. The expected outcome also changes in one case. An expired stage whose removal fails half way has already been expired by its rename, so that purge should report success. Every other half-failed removal should still report failure. In all cases the leftover must not be counted and must be cleared by the next purge.

Today the Leftovers fixture defines its own `purge()`, which calls `purge_expired` with the two root paths and `kNow` and returns a `Status`. It also defines its own `usage()`, which calls `managed_usage`. The table test expects every `act` to return false under the injected EIO fault. It then checks that `usage().stages` is zero, that only `.retired-` entries remain, and that one more `purge()` leaves the directory empty. Both free functions are leaving the header, so this fixture no longer compiles.

The shared `StoreTest` now carries a `purge(now = kNow)`. It opens the store at `now`, takes the lock, runs `purge_expired(held, {})`, calls `remove_retired`, and returns the census as `Result<StoreUsage>`. It also carries `census(now)`, built from `usage_of(survey_existing(store).value(), now)`. I'll drop the local helpers and bring in `StoreTest::purge` with a using-declaration, so the expired-stage row's lambda keeps calling `t.purge().has_value()`. For the final sweep I add a small `purge_now()` that passes `platform::utc_now()`, and I take the census at `utc_now()` too. The leftovers were written minutes ago, and the census in the other tests is dated now for the same reason. Dated at `kNow`, the count would probably not describe what is really on disk.

The behavioural point is that, for an expired stage, the rename to a retired name is what decides the expiry. Once it succeeds, a removal that dies half way is cleanup that belongs to the next purge, not a failed request. So that one row should now see the purge succeed. The rollback and other rows still expect failure. I'll add a `request_fails` field to `Leftover`, defaulting to true, and set it false only on the expired-stage row. The assertion becomes `EXPECT_EQ(l.act(*this), !l.request_fails)`, with a message that no longer assumes failure. Making the field default to true keeps the other rows unchanged.

What the test must still pin down: the fault is actually reached (`hits() > 0`), no stage is counted while the retired tree lingers, every leftover name starts with `.retired-`, and a later purge leaves no entries at all. The fixture's `purge` calls `remove_retired` while the fault scope is still open, so that removal may fail too. That is fine, because the assertions only require the next purge to finish the job.